Calls into the saturation, flash and density routines pass bare integer codes such as 1, 2 and 998 for phase, root or quality selectors. A reader cannot tell at a call site which branch is meant, and mistakes like this are easy to make. The calls should say what they mean, and behaviour should not change.

In DOTFILL the bubble-point lookups at kT65, 323.15 and 333.15 K all pass a literal 1 as the kph argument of SATT. That 1 means "bubble point", but the same digit means "liquid root" in TPRHO and "lower root" in TSFLSH. A 2 means "dew point" in one routine and "vapour" in another. Reading a call does not tell you which of these is meant. The fix across the codebase is to swap each literal for the named constant that fits the routine being called. Here that is kBubblePoint for all three SATT calls. I want one meaning-specific name per routine, not one generic phase constant, because the numeric values overlap while their meanings differ. I should check that the constants live in a shared header that this file already includes.

Nothing about what the code computes should change. The fill fraction from min(0.95·dl50, dl60)·m/kWater65 and the early returns on ierr > 0 stay as they are. Each constant has to equal the literal it replaces. So a test should pin ptest and fill for a known mixture and check that both values are identical before and after the change.